When the preferences command opens the document sheet on a printer whose paper data is missing, the sheet fails and the user sees only a bare failure with no reason. The properties command already reports this case clearly. Preferences should give the same clear error before any sheet opens. The script and screenshot options should also behave identically across both commands, including rejecting screenshots without a script.

Today RunPreferences and RunProperties each carry their own copy of the same block. It sets KLM71_SHEET_SCRIPT from --script. When both --script and --screenshots are given, it also sets KLM71_SHEET_SCREENSHOTS and forces QT_QPA_PLATFORM to offscreen. It rejects --screenshots without --script with ERROR_INVALID_PARAMETER. The two copies can drift, so I'll move the block into a shared PlaySheetsFrom in a sheet_script header that returns an error for Fail, and call it from both commands. The environment still has to be set in the tool's process, because the sheet service reads it inside the driver's call.

The real gap is in preferences. After driver.Open it goes straight to DrvDocumentProperties. A sheet that cannot open for want of paper data then surfaces as a plain failure. RunProperties already guards this with a DriverSession check before its page opens, so I'll add driver.CheckPaperData() right after Open in preferences. Its error goes through Fail unchanged. A test should pin three things: preferences on a machine without paper data fails with that specific error and never shows a sheet; --screenshots alone still fails in both commands; and a script plus screenshots still runs offscreen.